When the desktop game starts, its window stays black until sounds and race pictures are prepared and the window gets focus. The main menu's first picture should appear as soon as it is drawn. Separately, the browser test needs a way to know whether a race has its ghost car.

Today the start-up assigns the race images and the sounds right after the interface images. Nothing is shown until the first tick runs, and that tick waits for window focus, so a window can stay black for a while. I'll add a start option that the desktop entry point turns on, carry it into the Game state through Configure, and have RunStartup draw and flip the menu's opening frame once. That frame is the slide-in's first state, drawn without advancing anything, so the ticks that follow are the same as in a start-up that showed nothing. The sounds and race pictures probably still need to be assigned after that early picture; I'll check where they end up. The option defaults to false, so the browser build and tests keep their current behaviour.

In the same header I'm adding the DailyRun screen value 9, which has to match GameScreen. There is a static_assert in the other file that checks this. I'm also adding GhostTicks, which returns -1 when there is no ghost run and is exposed to the browser page. A test should pin that it reads -1 outside a race, and a positive count during a race that has a ghost.